When a log or word file's last line has no line end, and especially when the file was cut off partway through a multi-byte GBK or UTF-8 character, reading and then appending can damage it. The cut bytes may not survive the write, the reader may decide the encoding differently, and appended text may run onto the unfinished line. The file's existing bytes should stay exactly as they were. The cut character should read as U+FFFD, the encoding should stay GBK or UTF-8, and an append should begin on a new line.

Today the text file code holds a file as decoded lines: a QStringList of text and a parallel list of line ends, where an empty end marks an unterminated last line. A write probably re-encodes that text. A half character that decoded to U+FFFD cannot be encoded back to its original bytes, so a write would probably change bytes it never meant to touch. The reader's encoding choice can also flip. Bytes that are invalid UTF-8 only because the last character is cut could push detection towards GBK.

I am changing the store to keep the raw bytes, with per-line byte offsets and text decoded only for reading. A write then splices its own encoded bytes in and leaves every other byte alone. Sanitising the cut tail on load would be simpler, but it silently rewrites user data, which is exactly the problem. Appending needs care: if the last line has no end, the append first inserts a line end, then the new line. An empty write must not add a second break, so the result is the original bytes followed by "\r\n新词\r\n" in the file's encoding.

The test should cover a GBK file cut inside a character, a UTF-8 file cut inside a character, and a whole but unterminated GBK last line. For each, it should check the lines read, with "记\uFFFD" for the cut cases, and the encoding reported. After opening in Append mode, doing write("") and writeLine("新词"), it should compare the exact bytes on disk, then read again for the same lines plus the new one and an unchanged encoding. rt::TextEncoding has to be usable as a QTest data column, so it needs a metatype declaration where this test can see it.